The comments on the sequencer device interface are hard to read: each operation's note trails its declaration, and the long one on open() forces an awkward line break. Each operation's contract should be easy to read, with the two paragraphs of the class comment clearly separated.

Today SequencerDevice documents each pure virtual in a trailing comment. The note on open() is long enough that the formatter splits "virtual void" from "open(...)" onto separate lines, which hides the signature, and the other notes are squeezed into a narrow column. The class comment also runs the call order the player uses (stop(), close(), open(file), play()) straight into the paragraph about quiet failure, with no break. I'll move each note above its declaration as a full sentence, with a capital letter and a full stop, and put a blank comment line between the two paragraphs. A wider comment column would only put off the same wrapping problem.

The wording of each contract stays the same: open() takes the file for the next play() and the audio output; play() starts from the beginning and returns at once; pause() halts and silences; stop() equals pause(); close() releases the file and the output and returns at once. No signature changes, so implementers such as FluidSynthDevice need no edits here. I'm also rewording the device's own comments to name these operations as open() and close(), so these notes should read the same way. There is no behaviour to test; a clean build is enough.